The diagnostic NMEA list copies every incoming sentence into its own heap string, and this runs for every received line. Adding a line should be cheap and avoid per-line allocations. The visible text must not change: at most 4096 characters, valid UTF-8, newest line first, oldest lines falling off.

Right now each entry in `ring_` is a `Segment` that owns a `std::string`. `pushNewest` hands back a `Segment&` for the caller to assign into. `cutToLimit` trims the oldest line with `text.resize`. `text()` sums and concatenates those strings. I want the bytes of all lines to live in one fixed buffer instead. `pushNewest` will take the line text, its tail and its char count. It copies them with `memcpy` at `head_`, wrapping `head_` to 0 when the line would not fit. It records offset, byte count and char count in the ring entry, then calls `cutToLimit` itself. Trimming the oldest line then only shrinks its stored byte and char counts. `setText` also has to reset `head_`.

The risk is wrapping. A new line can overwrite bytes that an older, still-listed line points at. I still need to confirm the buffer is big enough that everything within the 4096-char cap survives even with multi-byte characters. The test should push far more lines than the buffer holds, alternating malformed and multi-byte text, so the buffer wraps many times. It should then check the text is valid UTF-8, exactly `kTextChars` long, starts with the newest two lines, and no longer contains the first line.